Opening a new or existing experiment shows only an empty page: a heading ("Новый эксперимент" or "Редактирование эксперимента") and a "Назад" button. Users cannot enter or change an experiment's title, date, description, parameters, notes or attachments, and cannot import INF parameters or spectrometer data. A working experiment editor is needed.

Right now show_experiment_editor in this file is a stub. It sets the window title, a white background and the icon, then builds a placeholder page with a back button. It tags the page with a "page" property of "experiment_editor" and, when an id is given, an "experiment_id" property. It never touches the database: db is captured and then discarded with a void cast. Since this placeholder is the only thing behind experiment editing, the feature is missing entirely, not broken.

I'm moving the real editor into a separate file pair as an ExperimentEditor widget. It owns its fields, the attachment list, the import actions, the save path and date validation, and it is far too large to sit among these stubs. So I drop the stub here and leave show_spectrum_editor and the other placeholders as they are. I still need to check every caller of show_experiment_editor, probably the workspace, and either point it at the new class or keep a function of the same name declared elsewhere. I also need to look at any test that checks the "page" or "experiment_id" properties, because the new widget may not set them. Tests should pin down is_valid_experiment_date, including the "blank plus one digit" day form and days that don't exist. They should also cover that saving calls on_back only when return_on_save is true.